The ship model render test draws every ship type from the side and from above, but it gives no way to check the internal room layout. The room compartments are only seen as part of the hull, if at all, so nobody can tell at a glance whether each compartment kind sits where it should. For each type I want one more picture, seen from above, that shows only the rooms, with every compartment kind in a clearly different colour. It should be saved next to the other images with a "_rooms" suffix, and it must be produced even for ships that have no second paint scheme.

Today the test loops `view` from 0 to 4. View 0 is the side, 1 is above, 2 is above with the hull alone, 3 is the side of the `_l3` level of detail, and 4 is the side in the second paint scheme. When `secondPaint` is false the loop `break`s at view 4. `side` is computed as `view == 0 || view >= 3`. That picks the sky colour and probably the camera too. Each view then calls `picture.drawTree` on either `far.rootFrame` or `hull.rootFrame`, adds the placed parts for views 0, 1 and 4, and saves every view except 2 under a suffix picked from the view number.

To add a sixth view I have to touch every one of those spots. The `break` has to become `continue`, or ships without a second paint scheme would never reach the rooms view. `side` can no longer use `>= 3`, because view 5 is a top-down view. It becomes an explicit `view == 0 || view == 3 || view == 4`. The existing parts condition already leaves view 5 out, so only the rooms get drawn. At save time, view 5 writes `type + "_rooms"` and continues. That keeps it out of the suffix chain and out of whatever comes after it for the other views.

For drawing I want a separate walker, `drawRooms`, on `ShipPicture`. Reusing `drawTree` would not work well: it draws everything with the real materials and textures, and what I want is to pick out the room frames and flat-colour them. The walker goes over siblings and recurses into children, building the world matrix the same way. It only renders frames whose `prefixOf(f->Name)` is "BXR" and that have a mesh container. The compartment kind comes from `std::atoi` on the name starting at offset 4. That assumes room names put a separator and then a number after the prefix. That is probably the convention, but I should check it against real names, because a bare "BXR" would read past the terminator.

Colour comes from a hue of `kind * 0.37`, pushed through three phase-shifted sines. That gives distinct, deterministic colours with no lookup table, and it keeps working for kinds I don't know about.

To draw in that colour I build a throwaway `CMeshContainer` with one material, and I copy the mesh instead of pointing at the loaded one. I then set every attribute to 0 so all faces use that single material. Editing the attributes on the original mesh would corrupt the loaded entity for the views that follow. The copy keeps `hull` untouched. Passing folder kind 0 to `drawContainer` is fine because the material has no texture name to resolve. I should still confirm that `drawContainer` copes with a material that has no texture.

The check that matters is that every type now writes a `_rooms` image, including types without a second paint scheme. The loop change is the real risk there. The side, far and paint2 images should stay exactly as they were. The rooms picture should show only coloured compartments on the top-down sky colour, with the same kind always in the same colour. A type with no "BXR" frames would give an empty picture, not a failure, and that is acceptable for a review aid.